In the radical (字根) drill, a screen reader user hears only the key hint each time the panel redraws. Nothing says which radical is under the arrow, and nothing says whether the last key was right or wrong. The whole redraw also fires on every key release, judged or not. When a drill starts, and after each judged key, the user should hear the radical, the key letter and that key's verse. A wrong answer should be flagged. Then the drill can be used without seeing the screen.

Today `showDrill` repaints the row, the two mark rows and `keyHint_`, then calls `a11y::announce(input_, keyHint_.text())`. `judgeRelease` calls `showDrill` after every `drill_.keyUp`, so any release re-announces the bare hint. The hint alone does not name the radical the arrow points at, and it carries no sense of whether the key just judged was right. I want `showDrill` to go back to drawing only. A separate `sayRadical(bool wrong)` will build the speech: the two bytes of `drill_.row()` under the end of `markLine()`, then the uppercased first hint byte plus "键", then the hint from byte 3 on. That should give something like "金：Q键。金勺缺点…".

To decide when to speak, I compare `host_.state()`'s `wrongCount + rightCount` before and after `keyUp`. If the total moved, a key was judged. If `wrongCount` moved, it was wrong, and "错。" is prepended. This avoids reaching into the drill for a verdict, and releases that judge nothing stay quiet. `start` also calls `sayRadical(false)` so the first radical is heard.

Edge cases: if the mark line is shorter than 2 bytes or the hint is empty, there is nothing sensible to say, so I return early. I assume the hint's first 2 bytes hold the key letter and a separator; that layout still needs a look at the drill's hint format. A test should check the text heard at start, after a right key and after a wrong key (with "错。"). It should also check that a release that judges nothing adds no new notification.